When a file is too large for the encrypted layout, the failure detail in the run log is always in English. It ignores the chosen language file. This message should be translatable like the other run errors, so users of other languages see it in their language.

RunTextKeys maps language-file keys in the Go section to members of RunTexts. The Go page walks this table to load translations into the texts used by the run. The too-large-for-layout detail is not one of these entries. ItemFailureDetail returns a fixed constant, kTooLargeForLayout, when GetLastError is EFBIG and TooLargeForLayout holds, so a language file has no way to replace it. I'm making it a RunTexts member whose English default is the same sentence. I register it in the English key catalogue as Error.TooLargeForLayout and add it to RunTextKeys, so the array grows from 11 to 12. ItemFailureDetail then reads texts.tooLargeForLayout.

The std::array size has to be bumped along with the new entry. The member pointer must name the new field. Whether kTooLargeForLayout is still used anywhere needs a look. A test should check that RunTextKeys contains Error.TooLargeForLayout bound to RunTexts::tooLargeForLayout. It should also check that the RunTexts default matches the catalogue's English text, and that a loaded translation reaches the EFBIG failure detail.